When a tree is written, the warning about names that become equal once cut to 20 characters puts every clashing set on one long line. With many or long names the message box grows past the screen and the user cannot read or dismiss it. The warning should always fit on screen.

Today CutNameClashes joins every clashing set into one sentence after the head: sets are separated by "; ", each ends with "(as …)", and the whole ends with a full stop. Only past some number of sets does it fall back to "; and N more." Within a set it lists every name. A set of 2,000 names sharing their first 20 characters becomes one enormous line in the Warning box. I mean to make it line-oriented, like the PHYLIP name warnings, which already use "\r\n" separators. The head ends with a colon, and each set gets its own line. The first ten sets are listed, then "... and N more". Each line names the first two members and "and N more" for the rest of the set, with at most 20 names in all. The trailing full stop goes.

This tree test's expected text changes to the new "\r\n" layout with no full stop. So do the replicate-series expectations and the unit tests in TreeText. New tests should pin down the 12-set case, which must end "\r\n... and 2 more", and the 2,000-name single set, which must read "and 1998 more". The PHYLIP shared-field warning gets a cap too, of 20 shared fields.